The shell-code handling (which return codes count as success, and what text each failure shows) is covered only through a main-window GUI test that is being narrowed to link handling. The same coverage is wanted at the desktop layer, so the success boundary and every message stay pinned without driving the window.

Today the window test calls `form.shellOpen` with queued results from `Shell::setNextResult` and compares message-box history. It checks codes 33, 42, 32, 2, 3, 0 and 12, with each message prefixed by the target and " : ". That test is going away, because the window test is being refocused on refusing links that are not places. The refused-link naming cases are moving to the `LaunchLinks` tests. The desktop-layer test `EachFailureIsPutInWords` already checks `Shell::errorText` for code 7, so it is the natural home for the rest.

I am keeping the same codes in one table and asserting two things per code. `Shell::succeeded` must be true exactly when there is nothing to say, which pins the boundary: 33 succeeds and 32 fails. For failures, `errorText` must return the bare text with no target prefix. That covers the DLL message for 32, the file, path and out-of-memory texts, and the numbered fallback for 12. The file-not-found text has no trailing period, and the test should match that exactly. Each assertion is tagged with its code so a failure names which code broke.